The wedge analysis and the lane formulas each keep their own polygon type. Today every face is built in the formulas' polygon, then copied point by point, with its edge borders, into the analysis's face. The depth integral copies each face back into a temporary before it can integrate. These round trips add code and copies on every wedge build, and give two places where counts, points and borders can drift apart. The formulas should work directly on the analysis's faces, with results, point order and borders bit for bit the same as now.

This header now defines PolygonOf itself: points in fixed slots named P, a per-lane Count, and an Edges parameter that is either SurfaceBorders (an array Of of WedgeSurface) or the empty NoBorders. Its members add and has do the appending and the counting. The analysis builds each face as a FacePolygon, that is PolygonOf with SurfaceBorders<4>. It then runs store() to copy Points, Borders.Of and Count into a WedgePolygon and to set Area and Normal. depthIntegral goes the other way, building an Unset PolygonOf from a WedgePolygon's points just to call depthIntegralOf. The two types describe the same thing, so every copy is pure overhead.

My plan is to make the polygon a single type in polyhedron.h that the analysis's WedgePolygon is built on, with the points named Points and the borders indexable directly. Then everything here can take a WedgePolygon wherever it takes a PolygonOf. Once the type lives elsewhere, its member functions have to go, so this header turns add and has into free function templates over PolygonOf<Point, N, Edges>. They keep the same bodies: the one-lane branch writes the border only when Edges is not NoBorders, and the lane branch picks the point into slot Count under countIs. SurfaceBorders leaves this file, and NoBorders must still be defined beside PolygonOf. I could have kept methods and given WedgePolygon a converting constructor instead, but that only hides the copy. Free functions also let the formulas stay generic over lane types.

Clipping currently returns a fresh polygon by value, which forces a copy into the face. I'll split it into a form that appends into a polygon the caller passes in. The old return-by-value version stays as a thin wrapper so other callers keep working. The crack face follows the same pattern. It is filled straight into s.Faces at the Crack slot, then sorted, and then given its area and its normal, which is minus CrackInward. The fan sum for the volume now reads the UpperSlope and Crack faces back out of s.Faces. That is the same data the loop used to pass in when c is 0, followed by the crack face after the loop.

The edge case I care most about is emptiness. Appending starts at Count, so every face must start with Count zero. Before, a default-constructed PolygonOf gave that and also zeroed all four points. polygonAreaOf and sortAroundCentreOf read slots beyond Count and mask the results afterwards, so the unused slots should hold defined values. I need to check that the shared type still initialises its points and that the faces in WedgeShape are reset before buildWedgeShape fills them. Without a crack, the crack face must stay at zero points, so its fan adds nothing. The crack-cut polygon holds at most four points, and appending drops any beyond N, as it does now.

Other code has to follow. Everything that reads P or calls has or add moves to Points and the free functions. The sort test drops SurfaceBorders from its Face alias and appends through the free function. depthIntegral simply forwards the face. Other users of clippedFaceOf or SurfaceBorders, if there are any, still need a look.

The tests should pin down that results are unchanged. The crack sort has to keep matching the atan2 order bit for bit. Each face's Count, Points, Borders, Area and Normal, and the wedge's Volume and Centroid, should match the values from before for cracked and uncracked wedges. The depth integral of a face should be identical. A no-crack wedge should leave the crack face empty.